Several POSIX test files each carry their own copy of the same machinery for running code as another user: an identity struct holding uid, gid and supplementary groups, a fork, dropping groups, gid and uid in the child, piping captured stderr back to the parent, and decoding the wait status. The copies have already started to drift: one captures stderr and one doesn't, and one applies extra setup. I want a single shared test helper that every such test uses, so a fix or improvement to the "run as another user" logic happens once and the tests stay consistent.

Today this file defines its own `Identity` and `Ran` and a `runAs` that does everything by hand. It opens a pipe and forks. In the child it prepares the standard streams and optionally sets `RLIMIT_FSIZE`. It then calls `setgroups`, `setresgid` and `setresuid`, exiting with 99 on failure. It runs `RunDriver` with the base name on stdin, writes the stderr text to the pipe (exiting 98 if that write fails), and exits with `status & 0xFF`. The parent reads the pipe until EOF, waits, and maps a signal death to 128 plus the signal number. The restore test and the library test repeat nearly all of this, and the library version has no pipe at all.

I'll move this into a shared header in the test tree. It provides `test::Identity`, a `test::ChildRan` result holding status and err, and `test::asUser(who, work, before)`. Here `work` takes the `std::ostream` to write errors to and returns an int, and an optional `before` runs in the child before the identity is dropped. That ordering matters for this file: `setrlimit` and `prepareStandardStreams` have to happen first, as they do now. I considered one function per capture style, but a single helper whose callers ignore the stream when they don't need it keeps every copy the same. The library test's `asUser` then just returns `.status`. Type aliases keep existing call sites that use `Identity` and `Ran` compiling unchanged.

The shared helper has to keep the current behaviour exactly. That means exit code 99 when the identity change fails, 98 when the write to the pipe fails, and the low 8 bits of the work's result as the exit status. The parent must still treat a signal death as 128 plus the signal. The file-size-limit tests depend on that last rule, since exceeding `RLIMIT_FSIZE` can raise SIGXFSZ unless `prepareStandardStreams` or the driver changes how that signal is handled. I still need to check exactly what that function does. The groups vector may be empty, and `setgroups` with size zero must keep working.

No new test is needed beyond the existing ones. They should still pass with the same statuses and the same stderr text, including the cases that run as root, as a group member, and under a file limit. I'll make sure all three files include the new header and that nothing else still defines its own `Identity`.